Automatic reconnecting misbehaves in two cases. If the connection drops while the account manager is open, the reconnect countdown runs in a login window the player may not see. If the player cancels reconnecting while a connection attempt is still waiting, that attempt goes on and may still log in. The countdown should always be visible, and a cancel should end the pending attempt quietly.

Right now ScheduleReconnect resets the login display and writes the countdown into ConStatus, but nothing makes the login window show, and the account display stays in front. I want ScheduleReconnect to hide app.accountDisplay when there is one and to show the Lodge if it is hidden. That way the status is where the player looks. Showing only when !isVisible() avoids a needless call when the window is already up.

The cancel case is harder. ConnectAndLogin blocks in a local QEventLoop until the socket connects, errors or hits its time limit. StopReconnecting, called from the cancel button, then closes the Comline under it. After that the loop returns into code that goes on logging in or reporting status. So StopReconnecting, when it has a non-empty status and a running loop, should mark the wait abandoned and quit the loop. ConnectAndLogin keeps a pointer to the loop and checks and clears the flag after exec. Quitting the loop directly seems cleaner than relying on errorOccurred firing when the socket closes. The other file adds the pointer and flag in ConnectAndLogin, calls StopReconnecting before manual logins and keeps counting tries when a session drops within kShortSession. Tests should cover two things. One is a drop while the account manager shows, which should bring up the login window with the countdown. The other is a cancel during the connect wait, which should end the attempt with no login sent and only the cancel status shown.